The geometry test for the main window constructs the window bare and reads its controls straight off public members: slToolBar, slPlay, pbBoard, btInfo, btUndo, pnEdit, btSaveAs. The main window is being reshaped. Its message and file-chooser dependencies are injected at construction, and its widgets are no longer meant to be part of its public surface. This test has to follow, as the layout, editor and play-input tests do. It must still check exactly the same geometry, captions and enabled states, and it must not pop real dialogs while it runs.

Today the window test does two things. It builds a TVirelMain with the default constructor, and it compares geometries through members such as w.slPlay and w.btUndo. It resizes to 764 by 556 and checks that the toolbar, the play panel, the board and a few buttons land on their design rectangles. It checks that pnEdit is hidden and btSaveAs is disabled. It then grows the window to 900 by 1000, waits for CellSize to reach 64, and checks the new play panel rectangle and PanelScaleY. Both habits break once the window takes its seams through the constructor and stops exposing its controls as fields.

The other test classes have a pattern I can follow. They hold a TWindowSeams and call Seams.NewWindow(), and they look widgets up by object name with Child<T>(W, "name"). This test uses a stack-allocated window rather than a heap pointer. So instead of NewWindow I create a local TWindowSeams and pass seams.Messages and seams.Chooser straight to the TVirelMain constructor. The seams object is declared first, so it outlives the window. I keep the value-typed window so the rest of the test body, including the pawn-glide part further down, stays unchanged. The public fields CellSize, RisedSize, BorderX, BorderY and PanelScaleY are read directly as before. Only the widgets move to Child lookups.

For each lookup I pick the concrete type the assertion needs. TScaledLayout for the panels, TBoardBox for pbBoard, TRoundButton for the buttons, and plain QWidget for pnEdit, since only visibility matters there. A name that is wrong or mistyped should fail loudly rather than dereference null. That depends on how Child handles a miss in the fixture header, and I still need to check it. Each objectName, such as "slToolBar", "btInfo" and "pnEdit", also has to be set in the window's construction code, or the lookups find nothing.

The expected numbers do not change. The test should still pin slToolBar at (0,0,764,37), slPlay at (692,37,72,519), pbBoard at (0,37,692,519) and btInfo at (414,4,103,30). It should still check btUndo's top-left scaled by 72/70 and 519/516, and slPlay at (811,45,89,955) after the resize. The test is only about reaching the same objects through a different path.